The game-start dialog tests leave two behaviours unchecked. The test for pressing OK right away starts from a state that may already hold the default settings, so it would pass even if OK wrote nothing. Nothing checks which columns switch a chosen preset to "own". Clicks in the generator, capital and event columns should do that, while clicks in the landscape and name columns should leave the preset alone. Both need to be pinned down so regressions show up.

In the OK test, `OkAtOnceWritesTheDefaultSettingsAndStartsWithThreeHundre…` sets money, credit and `gegner_am_zug` beforehand. It never touches the generator fields, `landschaftstyp` or `ereignis_aktiv` before checking them, for example `gen_berge == 2`. If those fields already hold the values OK writes, the test cannot tell whether OK wrote them. So before `oeffnen()` I seed each of them with an earlier game's value that differs from what OK writes: zeros for the five generator sliders and `gen_neu`, 3 for `gen_namen`, 4 for `landschaftstyp` and -2 for `ereignis_aktiv`. The existing expectations then prove the dialog overwrote them.

For the preset behaviour I add one test that loops over every column from `landschaft` up to, but not including, `vorgabe`, with `SCOPED_TRACE` so a failure names the column. Each pass opens the dialog, picks preset 2, then clicks field 1 in the column. For `landschaft` and `namen` the preset must stay 2, with only the third mark set. For every other column it must become 3 ("own"), with only the fourth mark set. `enter()` closes the dialog so the next pass starts clean. A loop keeps this compact and covers any column added later. I still need to check whether field 1 in some column might equal preset 2's own value. If it does, that click may not count as a change, and the expected result for that column would need a second look.